Users who put a Letterhead.txt in the report folder cannot show their company logo. The file's text also goes into report pages as markup, so angle brackets and ampersands are read as tags rather than shown. The letterhead should be plain text. A line reading "logo: <picture file>" should put that picture at the top of the letterhead, and the picture should be written out alongside the report pages.

At present the letterhead lines are read from Letterhead.txt, with the file name matched in any case. Each line gets "<br>" and is otherwise left as it stands, so "Acme <Coils>" turns into a tag. I want every line escaped as plain text. Instead of letting markup through so someone can write their own <img>, I want a single "logo:" line that names a picture. That line is accepted only when it holds a plain picture file name with no folder part. The report then writes a known img tag with an empty alt, and copies that one file next to the page. Everything else in the file stays text.

The case I want the command-level test to pin down is the installed letterhead. zemtor is copied into a program folder of its own whose Report folder holds Letterhead.txt and Acme.png. HOME, XDG_DATA_HOME and ZMK_CONFIG_DIR point at the test folder and ZMK_COMMON_DIR at a "common" folder inside it, so the letterhead is found next to the program and not in the user's settings. The test runs "report --view main" and checks four things: the exit code is 0, the output folder holds Acme.png with its bytes unchanged, MainReport.htm has the letterhead div with the img line first, and the text after it reads "Acme &lt;Coils&gt;", with CRLF line ends kept. The parsing of the logo line and the escaping rules are probably better covered by unit tests.